When a plan is painted in bands on several threads, each work claims far more rows than its drawing can reach. Every work is treated as reaching at least 80 units and a full row pitch above and below its line, whatever the diagram form. As a result, works count toward bands they never touch, the load per band is misjudged, and each band draws more than it needs to. Preparing the pass also costs more than it should on large plans. Each work's reach should be tight but still cover everything its drawing can put on screen.

Today `Reach` builds each work's vertical extent the same way for every work. It calls `LineHeightBound` on the work's text font, and it builds the shown string, joining the name and foreign name with a newline when `prop.language` is 2 or 3. It counts lines, wrapping only when the form is time-scaled and `ext_enable == 2`. It then takes `up` as the largest of the text height plus 6, a flat 80, the node half-height plus the number height, and the full `row_pitch`. `down` is built the same way from one line height plus 5. The flat 80 and the whole pitch usually dominate, so every work spans well over a row in each direction. The band balancer and the per-band drawing then treat works as standing in neighbouring bands.

The 80 is there for the single-code box, which only exists in the box forms: `kSingleCode`, `kSecondSingleCode` and `kMixedNetwork`. I will keep it for those forms and drop it elsewhere. A work's drawing does not spill into the next row's line, so half the pitch plus a little slack is enough for what sits between rows. The node circles with their numbers still bound it from below. I will add a small floor of 12, probably enough for arrowheads, and I will extend the reach comment to name arrowheads and the box. All of this depends only on the document and the form, not on the work. So I compute it once per pass into one figure, `around_`.

That argues for a small callable object, `ReachOf`, built once in `PrepareSharedPass`, rather than a free function taking more and more arguments. It also lets me stop calling `LineHeightBound` for every work. Most works share a font, so I keep the last `LOGFONTW` and its height, and I recompute only when the font differs. The cache has to start empty, with a flag, because a zeroed font could in principle compare equal to a real one.

The string concatenation goes too. I count lines for the name and the foreign name separately and add them. In the unwrapped case this gives exactly what the joined string gave: each text contributes one plus its newlines. In the wrapped case, the sum of two separate bounds should be no smaller than the bound of the joined text, since a line cannot run across the newline, so the reach stays an upper bound. I clamp the line count to at least 1 in case `WrappedLinesBound` returns 0 for an empty name, so the text row is always covered. A negative pitch or half-height is still clamped to 0, and `Sat` plus the 16-unit spare and the `LineBand` union stay as they are.

Elsewhere, the balancer now weights works much more heavily than the even share. The paint of the layers beneath the notes is spread evenly, so those layers use the plain bands, and only the layers over the notes use the balanced edges. The ruler's prebuilt figures take the band's clip, so only the part inside it must be exact. These changes only pay off if each work's reach is honest, which is why this tightening matters.

A test should pin several things down. In a non-box form, a work's reach should no longer include the 80-unit floor. In the box forms it should still reach at least 80 either side. With both languages shown, the reach should cover both names' lines. With two works in different fonts, each should get its own line height. And a work's drawing should still fall wholly inside its reported rows, which I would check by comparing band-painted output against a whole-page paint.